On the team name dialog, the five text fields and the Notes box sit next to caption labels, but nothing links a field to its caption. Assistive tools and anything else that looks up a field by its visible caption get no useful name for it. The dialog also builds its labels, boxes and buttons by hand, unlike the other forms that are moving to one shared way of building controls. Each field and the Notes box should carry the name of its caption. The dialog's layout, object names, length limits and tab behaviour should not change.

Right now the team name form builds every control by hand. `fieldLabel` creates a right-aligned QLabel and places it at left 120, width 1440, height 285. `fieldBox` creates a QLineEdit, sets its object name and max length, places it at left 1680 with height 315, and turns on select-all-on-tab-focus. The constructor calls these two helpers in pairs at matching `top` values. It then builds the Notes QPlainTextEdit, the red delete warning label and the OK/Cancel buttons inline, each with its own `setObjectName` and `place` call. Nothing connects a caption to the box beside it. A label and its field are only neighbours on screen.

The need is twofold. Each input should be named by its caption, so that "Long Name:" and the rest are attached to the right box. The form should also use the shared construction helpers in `shell/Controls.h` that the roster, team filters and game screen forms are switching to. Those helpers are `makeLabel`, `makeTextBox`, `makeMemoBox`, `makeButton` and `nameBoxByLabel`. Using them removes the copied create/name/place sequence and keeps the forms consistent.

The label/field pairing already lives in the constructor's call order, so I could just add a `nameBoxByLabel` call after each pair. But that leaves a caption and its box passed through two separate calls that can drift apart. It is better for `fieldBox` to take the caption, create its own label through `fieldLabel`, and name the box from it. Then each line field is one call with caption, object name, max length, top and width, and the pairing cannot be forgotten. `fieldLabel` stays a separate helper because the Notes box is a QPlainTextEdit, not a QLineEdit. For that one I keep the label from `fieldLabel`, build the box with `makeMemoBox` at 1680, 2265, 4335 by 1215, and call `nameBoxByLabel` explicitly. The labels still get no object name (an empty string), as before, and `lblDeleteMsg`, `cmdOK` and `cmdCancel` keep their names, captions and geometry.

There are a few edge cases to check. The inline code set `setTabChangesFocus(true)` on Notes. I am dropping that line on the assumption that `makeMemoBox` applies it. I need to confirm that in Controls, because otherwise Tab would type a tab character into Notes. `NotesTabSelect` is still installed as an event filter, and it depends on Tab moving focus. The scroll bar policies stay set on the form. For the buttons, the old code created plain QPushButtons, while the roster's removed helper turned autoDefault off. I still need to see what `makeButton` does, so Enter handling on this dialog does not change by accident. `makeLabel` is called with height 285 for the field labels and 480 for the delete message, which keeps their current sizes.

The other forms move to the same helpers alongside this one, and their own local `label` and `button` helpers go away. On this form, the tab order calls and any code that looks up controls by object name should keep working, because the object names are the same. It is still worth checking that nothing elsewhere finds these labels by a name they never had.

A test should open the form and check that each of the five line edits and the Notes box gets the name `nameBoxByLabel` derives from its caption. It should check that the max lengths are still 50, 20, 50, 30 and 70 and that each control's design geometry matches the old values. It should also confirm that Tab leaves Notes instead of being inserted as text, and that the OK and Cancel buttons keep their object names and captions.